The postings writer serializes each document bitmap into a scratch buffer only to learn its length, then copies those bytes into the output. We want the size known up front so the bitmap is written straight into the output buffer, with the bytes unchanged.

Today AppendPortableBitmap counts the containers, resizes the output for the header, and then grows it container by container, taking each offset from the current size. PostingsWriter::Write needs the bitmap length as a uvarint ahead of the bytes. So it fills a member bitmap_, writes bitmap_.size(), and inserts the copy into buf_. I'll factor out a layout pass that walks the containers once and sums the header, plus 2 bytes per value for arrays or the fixed bitmap size. That gives a public PortableBitmapSize, and the appender can resize once, zero-filled, and write at precomputed offsets. bitmap_ and the copy then go away.

Offsets must stay relative to the start of the bitmap, not the vector, because the writer now appends into a non-empty buf_. The test should put bytes ahead of the bitmap and check three things: those bytes are untouched, the size matches what was appended, and the bitmap bytes still equal the library's.